Drawing the table has side effects. Drawing the discards or a hand lowers every seat's slide counters. Drawing the centre panel counts down the score hover and the call-outs, and it requests call-out voices. Drawing a banner expires it. So how many times a scene draws, and in what order, decides how fast things animate and whether a voice plays.

I want drawing to be a plain read of state. Each table frame should advance these timers once, in one place. The on-screen result per frame should stay as it is now: the same slide offsets, hover linger, voice timing and banner expiry.

In this file, `draw_kawa` lays out one seat's discards and then, unless `kawa_slide_held()` says the human is deciding or a ron is pending, decrements the slide counter of every seat. The table does this once per seat drawn, so a normal frame takes four steps off every counter. In the hand file, `draw_tehai` does the same to the meld slide counters. `draw_center_panel` refreshes or decrements `score_hover_frames` and runs `callout_countdown`, which writes `voice_request` in a call-out's 9th frame, or 13th for riichi. `draw_banner` decrements `banner_frames`. Any scene that draws the table twice, or draws only part of it, silently speeds up, skips or repeats these effects.

The cause is that the state stepping lives inside the renderers. I want to move all of it into one per-frame step for the table: a tick in `game/table_tick.h` driven by `table_frame`. Scenes call that instead of `draw_table` followed by their own extras. The claim scene already shows the shape: `claim_frame` ends in `table_frame()`. The draw functions only read state. I could keep the decrements and guard them with a "drawn this frame" flag, but that keeps the coupling and makes tests depend on call order. An explicit step is simpler to reason about.

There is one subtlety. Today the seats are drawn between decrements, so later seats probably render with counters already lowered by the earlier draws. To keep the picture identical, drawing has to show a counter reduced by some number of steps without storing the change. So `kawa_put` and `melds` take a `lag` that is subtracted and clamped at 0. `draw_kawa_lagging` and `tehai_at` expose it, and the tick or table frame can probably pass each seat its position in the old order. Plain `draw_kawa`, `draw_tehai` and the shadow passes use a lag of 0. The clamp matters, because a counter below the lag must draw at rest and never negative.

`kawa_slide_held` has to leave the anonymous namespace so the tick can skip the decrement in the held scenes (claim, chi/pon select, agari) or when any seat claims ron. The hover test splits into `center_panel_hovered()`, which the draw still uses for the immediate highlight. The countdown of `score_hover_frames`, along with its definition and reset, probably moves with the tick. So does `callout_countdown`, which takes the `sound_requests.h` include with it. The banner expiry leaves `draw_banner` too. Nothing may be dropped: the tick must still advance every counter, including the voice-request rule that a pending voice on any seat blocks another seat's request.

Tests should fix the new contract. Calling `draw_kawa(0)` on a counter of 8 leaves it at 8. One `table_frame_with(draw_table)` lowers every seat's counters by four, clamped so 3 goes to 0. In each held scene or pending ron, the counter stays at 8. The hover and call-out tests switch to `table_frame_with(draw_center_panel)`. After the pointer hovers at the panel's corner for one frame, `score_hover_frames` reads 29; away from the panel, 28 further frames leave 1 and one more leaves 0. With scores hidden, hovering leaves it at 0. Call-outs still request their voice exactly once across `CALLOUT_FRAMES`, and a pending voice still blocks another seat's request.